The same four-step sequence for putting bytes into a GMime part is pasted in several places: build a memory stream, wrap it, set it as the part's content, and optionally mark it base64. Inline-part copying is one of these copies. Every site should share one behaviour, so a fix or change to how part content is set only has to be made once.

In copyInline I take the bytes from MimeText::partBytes(source), wrap them in a GMimeStream and a GMimeDataWrapper with the default encoding, set that wrapper as the part's content, and then force base64. The same block appears in attachment creation, in the MHT-to-email builder, and in the stray-text rescue and setPartText, where base64 is left out. I want to put this in one place, MimeText::setPartContent, with a flag for base64 so that both kinds of caller fit.

Here the call passes true, because an inline copy still needs base64. The bytes are a temporary, but the helper takes a const reference and copies them into the stream before it returns, so that is fine. The other call sites switch to the helper at the same time. A test should check that a copied inline part has base64 transfer encoding and decodes to exactly the source bytes, including empty content.